Other extension modules that need to recognise view objects currently reach the view type through a dedicated capsule-based export/import pair in this header. That pair duplicates what the shared runtime table is meant to provide and gives a second, separate way to share the type. We want a single mechanism for this, so the view type is shared only through the runtime table.

Right now, initViews() readies the module's own view type, and viewTypeInUse() names the type that is actually in use. exportViews(m) wraps &viewType() in a capsule named "tav._tav._view_type" and attaches it to module m as _view_type. importViews() imports tav._tav, or _tav if that fails, reads the capsule back, and writes the pointer into viewTypeInUse(). This duplicates the runtime table in runtime_table.h, which is meant to carry shared types between modules. With both in place, a module could end up taking the view type from either route. I'll delete exportViews and importViews and reword the comment on viewTypeInUse. The new comment will say the slot holds this module's own type once initViews() has run, and that other modules reach it through the runtime table.

I'm choosing removal over keeping the capsule as a fallback, because two paths can disagree on which type object counts as a view. Other work is probably needed elsewhere. The module init that calls exportViews, any consumer that calls importViews, and any Python code that reads _view_type all need checking, and they must be moved onto the runtime table. That table also has to publish the view type. A test should build a view in the owning module and confirm that a second module's conversion accepts it through the table. It should also confirm that _view_type no longer exists on the module.